On a machine with no sound output, the music player currently falls back to a fake sink yet still decodes, converts, resamples and adjusts the volume of every track, all for nothing. With nobody able to hear it, a track should still last its real length and reach its end, and a broken or non-MP3 file should still be reported as an error. The pointless decoding work should be skipped.

Right now `buildChain` makes every named element, opens the audio sink through `openAudioSink`, and links the whole chain into a pipeline. When no real output exists, that sink is a `fakesink`, and the full decode path still runs for no listener. I want callers to be able to say how many leading elements are enough for silent playback. For the music chain that is the source and `mpegaudioparse`, and the parser probably still keeps the track's time, so end-of-stream still arrives on schedule. I release the trailing elements before building the pipeline. They are still floating at that point, so I ref-sink and then unref each one. I take this path only when the sink is a `fakesink` that `QT_GSTREAMER_PLAYBIN_AUDIOSINK` did not ask for, because a test that explicitly chooses fakesink should still get the full chain.

The count defaults to 0, so other callers don't change. The player has to treat `level` as possibly null, choosing it only when the chain has more than six parts, and skip setting the volume when it is absent. The test should unset that variable, then check three things: a good track reaches EndOfMedia only after at least 400 ms with no errors, and both text and WAV files named .mp3 produce exactly one error.